The main window never gets a real microphone. The capture device factory it uses by default reports that there is no camera and no microphone at all, so audio is never captured even on a machine with a working sound input. The factory should open the default sound input when there is one and report "none" only when opening fails. The main window should still release the microphone before it closes the cameras. The main-window tests should keep checking that order with a fake that never touches real hardware.

Today the factory hands out an IMicrophoneDevice. That is a small interface with Open, which returns false when there is no device, and Stop. The only production implementation is CNoMicrophone, which always fails to open, and the default factory is NoDeviceFactory. In the main-window test, CFakeMicrophone answers Open from m_log.microphoneOpens and logs "mic stop". ClosingStopsTheMicrophoneAndClearsTheSinks expects that entry before "close1" and "close2".

I want to drop the interface and let the factory return the real CMicCapture. The factory slot becomes openMicrophone and yields an already-open capture, or null. Adding an adapter that wraps CMicCapture behind IMicrophoneDevice would keep two layers that mean the same thing. With null as the "no microphone" answer, the caller cannot hold a device that was never opened. The default factory becomes DefaultCaptureDeviceFactory: it still makes CNoCamera, and it opens the default sound input through CMicCapture::Open.

The main window then stops the microphone by destroying it, not by calling Stop. I need to check that its close path resets the unique_ptr before the cameras are closed, and that it copes with a null microphone. For the test, the fake subclasses CMicCapture, is never opened, and logs "mic closed" in its destructor. This assumes the CMicCapture destructor is virtual, or at least that destroying an unopened instance is harmless; that still needs a look. The test factory returns null when microphoneOpens is false, so that path stays covered, and the expected order becomes "mic closed", "close1", "close2".